The rules for stepping over a line end (CR LF, a lone CR or a lone LF) and the slack kept past converted text are written out in more than one file. A second copy can drift from the first. Each rule should be defined once so the converter and the replacement code always agree.

This file defines its own StepOverLineEnd. It returns i unchanged at n or at a NUL, treats CR LF as two bytes and any other byte as one. It also defines kConvertSlack as a literal 32 for the last sixteen-byte store. The replacement file has nearly the same step function and its own 32-byte kCopySlack. The two copies differ only in the NUL check. I am moving the shared rule into the byte-scan header as scan::StepOverLineEnd, next to a kJoinedLinesSlack constant.

I keep a local wrapper here because this text can hold a NUL, and the caller relies on not being stepped past it to find where the text ends. The wrapper checks i < n before reading p[i], so it makes no read at n. It then defers to the shared function, which returns n at the end. kConvertSlack becomes an alias of the shared slack. Other callers of the local wrapper probably need no changes. The tests should check the shared step: CR LF, lone CR, lone LF, none at the end.